The public group list test checks that scrolling through 5000 groups keeps only a screenful of BaseTableViewCell children in the viewport. It does not catch row widgets of other kinds, such as the footer, piling up in the table. It also does not catch long-press watches that end up outside the screen's view. Each watch filters every event in the application, so a leak of either kind costs time on every scroll and every input event. The test should prove that neither grows with the length of the list.

Today the test scrolls to the end again and again and records the largest count of BaseTableViewCell children in the viewport. At the end it checks that row 4999 has no index widget and that the screen's view has no LongPressRecognizer children. Both checks have gaps. A widget set with setIndexWidget that is not a BaseTableViewCell, the footer being one example, would not be counted. A recognizer whose parent is something other than the screen's view, such as the application or another top-level window, would not be seen.

I plan to add a check on each pass. It walks every model row, counts the rows that have an indexWidget, and asserts the count is at most visibleRows + margin + 1. The extra 1 allows for the footer. The failure message includes the count. For the watches, I'll write a small lambda that counts LongPressRecognizer objects under qApp and under each of QApplication::topLevelWidgets(). I take that count before openList and compare it after scrolling, so recognizers left over from earlier tests or other screens do not break the check. This needs the QApplication include.

One edge case is that findChildren on qApp probably finds no widget children, because widgets are reached through the top-level windows, so I search both. Deleted rows only go away after DeferredDelete, and the loop already flushes it before counting. The occupant grid moving to a single watch is the same idea, and its own test covers it.